The test suite for the export module builds and runs only on POSIX systems. The shared test-support header calls setenv and unsetenv directly and always declares the forked-child helper, and the support code relies on mkdtemp, lstat, fork and posix_spawn. The module also has to work on Windows, so its tests should build and run there too. Save-failure checks that apply on every platform should run everywhere and still confirm that a failed save leaves the caller's extension buffer unchanged.

At present the header's ScopedEnvironment calls ::setenv and ::unsetenv inline. Those functions are not part of the Windows C runtime, so any test that includes the header fails to compile there. runInChild is declared without any condition, but its fork/waitpid body has nothing equivalent on Windows. I will route the environment calls through setEnvironment and unsetEnvironment, with one definition per platform. The Windows version updates both the CRT copy (_putenv_s) and the process block (SetEnvironmentVariableA), so that children started by runProcess also see the change. runInChild goes behind #ifndef _WIN32. I am not writing a Windows version because the tests that needed isolation (rlimits, setuid, /dev/full) are POSIX-only anyway.

The save-failure tests share one helper that runs the save in a forked child and compares an 8-byte marked buffer. I am moving that check into a shared saveChecked that runs in-process. It returns 3 when the buffer is wrong. After a failure the buffer must be untouched. After a success it must hold exactly ".bin" and a NUL, with the remaining bytes untouched. That is stricter than the old check, which accepted any buffer whenever the result was 1. Because the save now runs in the same process, errno is what the module left, so tests can also check ENOENT for a missing folder. The std::string overload keeps call sites like `dir / "..."` working.

exists now gets a per-platform definition, and its comment should say it counts dangling links, as lstat does. On Windows, GetFileAttributesA probably reports a dangling link too, but that needs a check. The remaining tests should cover the exact extension bytes, the untouched-buffer case, and errno.